Syncing the inbox repeats the same per-sender and per-key work for every item. Each message looks up the sender's identity and searches for the matching own KEM key again, even when earlier items in the same sync already resolved them. A sync with many messages from a few senders should do each lookup once.

Right now `sync_inbox` keeps only a `ConsumedPrekeys` list across the items of a run and passes it to `process_inbox_item`. Everything else the item processor resolves is thrown away after each item: the sender's verified account and trust state, and the own KEM key found for the envelope's recipient fingerprints. With a busy inbox that means repeated identity refreshes and key searches. I'm replacing the bare list with a per-run state object, `InboxRun`. It holds the consumed prekeys as `consumed_prekeys`, and the item processor can add caches for senders and keys to it. The loop in `sync_inbox` only has to create it, pass it through both the first pass and the deferred pass, and hand `run.consumed_prekeys` to `retire_prekeys`.

Keeping the caches in the run, not on the client, limits them to one sync. Identity changes and newly accepted contacts are then picked up on the next sync. A test should check that several items from one sender trigger a single identity fetch. It should also check that deferred items see what the first pass learned, and that prekey consumption and retirement behave as before.